The monitor tests each build their own fake clock and fake scheduler, and those two fakes know nothing of each other. A test that moves the clock still has to fire timers by hand. Tests should work from one shared notion of time, where moving time forward also runs any timers that fall due, and they should all set it up the same way.

In this test, OstrelBinding's partial case, I build a testing::FakeClock and a testing::FakeScheduler side by side and pass both to HeartMonitor. The loop advances only the clock, 600 times by 50 ms, before it inspects the binding. Elsewhere, fixtures fire timers by hand. The alert flow, for example, advances the clock and then calls monitor().on_timer itself. That split is the reason I want testing::VirtualTime. It holds a clock member and also acts as the scheduler, so HeartMonitor gets time.clock and time. The other test files are moving to VirtualTime in the same way.

Here nothing hooks timers, so I keep time.clock.advance_ms(50) rather than time.advance_ms. That matches the flow fixture, where blocks move the clock without firing timers. The fake_scheduler and fake_clock includes go, and virtual_time comes in. The test's assertions stay the same: the missing ready entry point remains null and nothing gets measured.